Words whose letters change style partway are coming out of the text funnel in pieces. A bold or coloured letter, a letter from another font, or a slightly raised logo letter or footnote sign each starts a new block, because runs only join blocks with the same font, matrix key and colour. Runs in different fonts on one line also fail to join, since their boxes reach to different depths below the line. The gap that still counts as inside a word is a fixed share of the size rather than following the font's own space width. Extracted words should stay whole, while lines keep breaking where the style changes.

Today a run joins a block only within its join group, which shares font, matrix key and colour. The group indexes blocks by their end point P2 in square cells. `FindJoinCandidate` takes the start and the size. `ContinuesLine` measures against the box edge P1–P2, allowing a drift across of less than `kSameLine` of the size and a reach past the end of less than `kTightJoin` of the size. That causes three failures. A style change inside a word always splits it. Two fonts whose boxes have different bottoms seem to sit on different lines even when their glyphs share a baseline. And the fixed fifth of the size ignores how wide the font's space really is.

I will give each block a baseline, B1 to B2, and make all join geometry use it, including the cells, which will hold B2. `AddTextRun` gets two optional arguments. `wordGap` is measured in output space and falls back to a fifth of the size when negative. `baseline` is a glyph-space height and falls back to the box bottom when it is NaN. This keeps existing callers and tests working. The device should pass the font's word gap scaled by the glyph matrix's length along x, and pass `fStyle.Rise` as the baseline.

The obvious alternative is to drop colour and font from the group key, but that would merge whole lines across style changes, and lines should still break there. So joining across groups stays narrow. The funnel remembers the block that took the last run, and a run may extend only that block, and only when the join is inside a word: the block's text does not end in white space, and the run's text does not start with it. Space, tab, CR, LF and no-break space count as white space. Such a run may sit off the baseline by less than half of the larger of the two sizes, so raised letters still join, and being off by exactly half does not. The extended block keeps its first run's font, colour, size, baseline and height. Moving its end means its cell in its own group has to be updated. A shared `Extend` helper can handle that for both paths. `Clear` must reset the remembered block.

The tests should pin down several things. A style change right after a space still makes a new block. Right after a letter, it joins, except for a turned matrix, which stays two blocks either way. A block that is not the last one is never extended across groups, even when the run starts exactly at its end. A run raised by exactly half the size stays apart. And two boxes of different depth on one shared baseline join into a single word.